Sending a mail with attachments or uploaded inline images loads every file fully into memory. The mail function reads each stored upload whole, keeps the bytes, builds the complete MIME message as one string, and only then writes it to the outbox. A few large attachments, or several senders at the same time, can therefore push the server's memory use very high. The outbox writer should take a message piece by piece and stream stored files into it as base64, so memory stays small however big the mail is. A half-written message must never appear in the outbox.

Right now writeOutboxMessage accepts the finished message as a single string. It works out the outbox folder and creates it if needed, writes the string to a dot-prefixed .tmp file, sets that file to owner read/write, and renames it to <id>.eml. On the mail side, the upload callback calls g_file_get_contents on storage_.versionFile and hands back the bytes. filePart adds base64Lines(p.bytes), and bodyParts concatenates everything into one string. So a message with uploads sits in memory as the raw files plus their base64 copy plus the joined message. That is the cost I want to remove.

I am turning the writer into an RAII object, OutboxFile. Its constructor does the same folder checks and opens the tmp file. write() appends text, and writeBase64File() reads a stored file in blocks and writes base64 lines. commit() closes the stream and renames, and the destructor deletes the tmp file whenever commit never succeeded. That keeps the current promise that only complete messages get the .eml name, and it still covers early returns on the sender's side. I prefer this to giving the writer a callback that yields chunks, because the MIME builder can simply call write as it walks the parts. writeOutboxMessage stays as a three-line wrapper, so existing callers keep working. The rest-server callback now returns the file path instead of the bytes. Part gains `file` and `size` for uploads, while pasted pictures still carry `bytes`.

The block size needs care. base64Lines probably wraps at 76 characters, which is 57 input bytes. If I read 57*1024 bytes at a time, each block encodes to whole 76-character lines, so line breaks stay right across blocks. Only the final short block can end in a short line, and only it can carry padding. An empty file yields no output. Once ok_ is false, every later write does nothing. ok_ is set false when the source file fails to open, when the input stream goes bad, or when the output fails. If the constructor returns early (no folder, mkdir fails), tmp_ stays empty: the destructor skips it and commit returns false because ok_ was never set. A failed close also makes commit return false.

Tests should check these cases. A streamed upload must produce the same base64 as base64Lines over the same bytes, for sizes smaller than, equal to, and larger than one block. No .eml or .tmp file may remain after an uncommitted OutboxFile, or after one whose source file is missing. The committed file must be mode 0600. writeOutboxMessage must still give identical output for plain messages.